Building the sandbox code with clang produces warnings at the seccomp rules that limit mmap, mprotect, clone and prctl. The warnings come from libseccomp's argument-comparison macros, which leave one field of the comparison struct to its default value. We want the filter to compile cleanly under clang, without muting the warning for the whole project. The rules must allow and refuse exactly what they do today: memory mapped or protected only without PROT_EXEC, the single clone flag set the server uses, and prctl only for PR_SET_NO_NEW_PRIVS.

In enterSandbox, after the plain allow-all list, the filter adds four conditional rules. Each builds its comparison inline with SCMP_A2 or SCMP_A0. Those macros expand to a scmp_arg_cmp initialiser that names only some of the fields and leaves the last datum to its default. clang flags that kind of initialisation, so every one of these four rules sets off a warning. What the rules do is fine. Only the way their conditions are spelled causes the noise.

The plainest fix is to write each scmp_arg_cmp myself with all four fields given: the argument index, the comparison op, datum_a and datum_b. For mmap and mprotect the condition is argument 2 masked with PROT_EXEC equal to 0. For clone it is argument 0 equal to CLONE_PARENT | CLONE_PIDFD | SIGCHLD. For prctl it is argument 0 equal to PR_SET_NO_NEW_PRIVS. Field order matters with aggregate initialisation. For SCMP_CMP_MASKED_EQ the mask goes in datum_a and the expected value in datum_b, which is exactly how the macro arranges it. For SCMP_CMP_EQ datum_b is unused, so an explicit 0 changes nothing. I could instead push and pop a clang diagnostic around the block, or pass a flag to the compiler. That would also hide the warning wherever else it is real, so I would rather fix these few lines.

Naming the conditions as const locals also lets mmap and mprotect share one notExecutable value instead of repeating it. It gives the existing comments, on never-executable memory and on the reader clone, a clear object to sit on. A short note explaining why the fields are written out keeps someone from later "tidying" them back into the macros. Every rule call still ends in == 0 and chains into made, so a failed add still releases the filter and reports the same error.

To test this, the build under clang should show no warnings for these rules. A sandboxed run should still let mmap through without PROT_EXEC and refuse it with PROT_EXEC. The server's clone with the exact flag set should work and any other flags should be refused. prctl should succeed only for PR_SET_NO_NEW_PRIVS.